The header comment for lqSelectPalette does not say whether a null palette may be passed. Callers cannot tell if passing null is allowed to deselect the current palette. The comment should state this so callers can rely on it.

Today the comment on lqSelectPalette says it selects a palette and answers the previous one, null when there was none. It also says the palette supplies the colour table when lqGetDIBits fetches pixels at 8 bits or less. Null is mentioned only for the return value, never for the argument. A reader who wants to clear a context's palette cannot tell whether passing null is allowed, is undefined, or is rejected. I want the comment to say plainly that a null palette means no palette.

This is a documentation-only edit to the declaration, and the signature stays as it is. I still need to check that the implementation really accepts null and leaves the context with no palette. If it does, lqRealizePalette probably answers 0 afterwards, as its comment promises for the no-palette case. A test should select a palette, then select null and check that the first palette comes back. It should then confirm that lqRealizePalette answers 0, and that a second null selection answers null.